The comment on the test helpers that build picture data describes a fill rectangle, (left, top)-(right, bottom), that the helpers do not take. It also leaves out the placeable header's size and units. Fix the comment so it matches what MakeWmf, MakeEmf and MakeIco really produce, so test authors can rely on it.

The comment above MakeWmf, MakeEmf and MakeIco says the metafiles fill "(left, top)-(right, bottom)" of a 100 x 100 frame. None of these functions takes a rectangle. MakeWmf takes a color and a placeable flag, MakeEmf takes a color, and MakeIco takes a color. So the comment speaks of parameters that are not there, and it tells the reader nothing about what the placeable header declares. That matters to anyone writing an assertion about drawn size. I'm rewriting the comment to say each metafile fills its whole 100 x 100 frame with the color. For the placeable WMF it should also say 100 x 100 units at 96 per inch. The .ico should be called an opaque 16 x 16 image.

Before I write the 96-per-inch figure and "opaque", I still need to check them against the MakeWmf and MakeIco bodies. I have to confirm the inch value written into the placeable header and that the icon's mask or alpha really leaves every pixel opaque. This is a comment-only change, so no behavior moves. If any test depends on those numbers, it should assert the drawn size against that header value.